When a payslip has the logo, all the optional lines and both signature blocks, the longest one in a worked payroll runs past the footer line at the bottom of the page. That text then overprints or falls below the footer. A payslip should always end above the footer line. A long one should be pressed together, with its lines in the same order, and the signature lines should still leave room to sign. Short payslips should keep their normal spacing, so the footer options still look the way they do now.

Today drawPayslip starts at the top margin, lays down the logo, the organisation name in 14 point Times and then every line and footer block at fixed heights. It returns where it ends, but that value is never checked against geometry().bottom(). Once the options add leave balances, a duplicate column and both "Checked by:" and "Received by:" signature blocks, nothing stops the payslip from growing past the footer line. The payslip simply needs more room than the page gives it.

I want a two-stage squeeze. First the spacing shrinks. Each line's extra height beyond one line of type is scaled by a fraction, the gaps above the signature blocks shrink to no less than a quarter, and each signature line keeps at least one and a half lines to write on. Since the end moves roughly in proportion to that fraction, I measure twice, loose and fully tight, and interpolate. Then I step down by 0.05 while the end is still too low, because the measured heights need not be exactly linear. If even tight spacing does not fit, I shrink the type in steps of 0.97, up to 20 times. Dropping lines or moving them to another page would change what the payslip shows, and a single global scale would shrink every payslip. Fitting each payslip on its own leaves short ones untouched.

To measure without drawing I run drawPayslip through a MeasuringCanvas that wraps the real one, so the text metrics match. Measurement starts at left = 0 because the column does not affect height. The spacing then goes as a parameter to drawPayslip, drawLine and drawFooter, and the font sizes there need multiplying by the scale. I do the fit separately for the original and for the duplicate, since only the original has the footer. drawBody is where the fitted spacing gets passed in.

There is an edge case in the existing footer-option test. It assumed "Received by:" sits exactly receivedTop below "Staff Savings Balance" on MH001. Under some of those option combinations MH001 will now be pressed, so that offset no longer holds. I'll check the offset on MH003 instead. Its short payslip is not pressed, and its last line is "Net Pay". To be safe I look up the elements on MH003's page in the left column.

The new test turns on the logo, the leave balances and every option, with both signatures. It should pin down three things. Every left-column text on page 1 ends at or above 268 mm, leaving out page numbers and bracketed markers. "Staff Savings Balance" still comes before "Checked by:", which comes before "Received by:". The two signature "DATE:" lines really were pressed below two 10-point lines, but no lower than one and a half.